One shared library-state header holds globals, error codes and cancel helpers for unrelated modules, so every module depends on it. The dialog code should own its own state: the accepted flag and the settings list should live with the other dialog globals.

Today the dialog source includes the library-state header only to reach shared state. That header mixes element-walk state, error codes and cancel helpers, so editing any of them rebuilds every consumer. It also blurs which module owns what. As the header is broken into per-area pieces for errors, cancel and element walk, the dialog globals hv_DlgAccepted and hv_SettingsList move here. They sit beside hv_DlgResult, hv_DlgDropDownId and the rest, so the library-state include can go.

I define them with plain zero initialisers. The accepted flag starts at 0 and the settings list starts as {0, NULL}, so nothing reads them uninitialised. Their extern declarations probably belong in the dialogs header, and that still needs a look. So do any remaining definitions in the old library-state source, since two definitions would break the link. A test should check that dialog code builds and links without the library-state header, and that both values start at zero and empty.